The document tests keep their own copies of helpers that other test suites already have elsewhere. These are a scoped temporary directory that redirects $TMPDIR and a function that reads a whole file into bytes. The duplicated copies drift apart in name and behaviour, and every fix has to be made twice. The document tests should use the same temporary-directory and file-reading helpers as the rest of the tests, so that there is one place to maintain them. Test behaviour must not change.

The document-test fixtures header defines its own ScopedTmpDir class. It creates a directory with mkdtemp, points TMPDIR at it, restores or unsets TMPDIR afterwards, counts files starting with "TMP", and removes everything on destruction. The header also has an inline ReadFileBytes that slurps a file through istreambuf_iterator. Other test code already offers fixtures::ReadFile, which the BMP writer tests call, and probably a matching temp-dir helper. The document tests duplicate that machinery under different names. I want one implementation.

I will drop the local class and function. In their place the header will include the shared support headers and pull in fixtures::ScopedTmpDir and fixtures::ReadFile with using-declarations inside the doctest namespace. That way the existing tests keep writing ScopedTmpDir and only the read call needs renaming. I could keep a ReadFileBytes wrapper forwarding to ReadFile, but that keeps two names for one thing, so I will rename the call sites instead. In this file that means the helper that returns the written bytes, the planted-link test that checks the victim still reads "keep", and the compose tests that read the finished file. The document save tests need the same rename. The header comment should stop claiming to own the temp directory.

The shared ScopedTmpDir still needs a look. It has to set and restore TMPDIR, expose path(), and provide CountTmpFiles with the same "TMP"-prefix rule, because the compose tests rely on counting composite files. ReadFile must return std::vector<std::uint8_t> so the equality checks against byte vectors still compile. No new tests are needed. The existing compose, interlacer and save tests pin the behaviour, and they should pass unchanged apart from the renamed calls.